Today a round can't be shown again. High scores keep no record of how they were reached, so no one can check them. A round that is saved and resumed loses any record of its play. The program should be able to show a recorded round from its first deal, at that round's own difficulty, and end when the round is over. While it does, the showing must leave the player's things alone: no saved round is resumed or written, nothing goes into the score table, and the window losing focus does not pause it. A round that is resumed should keep its recording when it can. When it can't, the player should be told the score can no longer be verified.

Right now ScreenManager::createScreens builds the screens and gives the game screen roundSeed, the platform tick, as its seed source. It then either resumes a saved round or starts the main menu. saveRound writes kelo.sav and then kelo.sav.round. resumeSavedRound reads both and calls readRound with the saved bytes and the resume bytes. enterRoundScore puts only a name and a score into the table. Nothing here knows about a round's recording, and nothing can run a round for someone to watch.

The game screen now carries a recording, the board is given it, and a replay can be played back under a command-line option in the shell. So the manager needs a watching mode. I'll add watchRound(seed), which is called before createScreens and stores a flag and the seed. When createScreens runs in that mode, it sets the game screen's seed source to a lambda that returns the stored seed, makes the game screen current, starts it, and returns before any resume is tried. Fixing the seed source this way, rather than seeding the round directly, means start() still deals exactly as it would for a live round. The shell sets gDifficulty from the replay before the screens are built.

Watching has to touch nothing of the player's, so I'll add guards in several places. saveRound returns early. enterRoundScore returns false. onDeactivate ends the program instead of saving. Both pause paths stay quiet: the away-gap pause in tick and onFocusLost. The viewer pauses through the playback itself, and a pause the recording doesn't contain would throw the replay out of step. To end the showing, tick looks at any pending screen change whose target is not kGame and clears gRunning in its place. That covers a lost round, a finished round, and a quit to the menu without needing to know which one it was.

Resumed rounds need a third file beside the other two, kelo.sav.replay. In saveRound, after the resume record, I'll write game->recording.replay() through replaceSaveFile. If the replay is empty, the round is no longer recorded and I write nothing. If the write fails, I warn that the round will resume unrecorded. On resume I read the file with ReplayFile::kMaxBytes as the limit. If the read isn't a plain read, or it reports readError, I drop the bytes. Then I pass them to readRound as a new argument. If the recording ends up unrecorded, I warn with the recording's fault, because the round still goes on but its score can't be verified. I prefer keeping the recording going after a resume to restarting it, since a restarted recording would not begin at the first deal. enterRoundScore now passes the replay into insertScore, so the table entry keeps it.

Some edge cases. A replay file left over from another round must not attach to this one. The recording has to reject that inside readRound, and I should check that it does. A missing replay file gives empty bytes, and those should likewise leave the round unrecorded with a warning. The order of writes matters: the replay is written last, so it matches the round just written. The header also needs its comments and the two new members.

For tests, the bot platform helpers move into a shared header so a replay test can reuse them. A test should play a round, watch its replay, and check that it reaches the same end. It should also check that watching leaves no kelo.sav, kelo.sav.round or kelo.sav.replay behind, that the score table is unchanged, and that the program stops when the game screen asks to leave. A second test should save a round mid-way, resume it, and confirm the round stays recorded, and that a missing or mismatched replay file gives the unrecorded warning.